Rendering a pasted text with many carriage returns is slow, because the tag renderer turns each one into its line-break marker through a text replacement that, per occurrence, searches from the start again and moves the rest of the text. Single-character replacements should run in one pass with exactly the same result.

When the replacement holds `find`, `ReplaceText` already takes a one-pass branch that replaces each original occurrence once, from left to right. Every other case probably goes through the restarting search: find from the start, replace, and repeat. That search exists because joining replaced text to its neighbours can form new matches. It also shifts the rest of the string once per replacement. A pasted text full of `\r` therefore costs quadratic time. For a single character that the replacement does not contain, no join can form a new match, because any one-character match lies wholly inside either the replacement or the original text. So the restarting search finds exactly the original occurrences, in the same order. I add `find.size() == 1` to the one-pass condition rather than write a separate fast path. When the replacement does contain the character, the branch was already taken, so nothing changes there.

A test should compare `ReplaceText` with a plain restarting replace on random texts. It should cover single-character finds and multi-character finds such as `<s>`, plus an empty replacement and replacements that could create joins. It should skip replacements that contain the find string. It should also check that `pumpCount` equals the number of replacements, which probably shows the per-replacement event pumping stays the same.